A rate grant of 0 currently switches pacing off entirely, so the stream bursts unpaced when it should crawl. Budgets smaller than the 32-byte token floor also stall, because their tokens never reach it. I want 0 to mean the slowest pace and small budgets to send every tick.

Right now `grant` stores `budgetFor(value)` directly. Since `_budget == 0` is how the shaper means "no budget yet", a grant of 0 probably lands there and unpaces the stream. I map 0 to `kMinimumTokens` instead, which is the slowest pace. The tokens then get clamped to it like any other smaller grant. The other problem is the gate in `cutChunks`: `_budget == 0 || _tokens >= kMinimumTokens`. A budget such as the 25 from `grant(1)` never lets tokens reach 32, so nothing is ever cut.

I want one place to decide this, so both the loop and the stack's `_pullTokens` should ask `canSend()` instead of repeating the test. `canSend` then needs to compare tokens against a floor capped at the budget, probably something like `chunkFloor()`, and I still need to check its current body. Tests should pin these down: `grant(0)` gives budget and tokens equal to `kMinimumTokens`; a budget of 25 cuts one 25-byte chunk per tick; a 1000 budget left with 20 tokens cuts nothing.